The memo always lays out and paints text left to right, so it is unusable for Arabic or Hebrew users who need right-to-left reading order. There should be a way to set the control's BiDi mode (through `SetBiDiMode`) that mirrors each line in the client area. Text, selection, backgrounds, wavy underlines and the end-of-paragraph mark should all appear mirrored, and clicks and the caret should land on the right characters. Changing the mode should repaint and move the caret at once. Separately, wrapped lines whose trailing spaces are followed only by style codes still paint those spaces, and they should not.

Today every horizontal position is a plain left-to-right client x. `ColumnToX` returns `left + xs[column]` straight from `LineBoundaries`, and `XToColumn` subtracts `left` from the raw mouse x. `PaintLine` builds each rectangle directly as `TRect{x0, 0, x1, lh}`. That covers the selection fill, the chunk background, the invert-mode selection and the paragraph mark, and the wavy underline is drawn from `wavyFrom` to `to` unchanged. Nothing knows about reading order, and the control has no BiDi state at all. I am adding a `bidiMode_` field, `SetBiDiMode`, and a `RightToLeft()` test that is true for every mode except `sbdLeftToRight`.

I could have reworked line layout so that boundaries are computed from the right. Instead I keep `LineBoundaries`, wrapping and justification entirely left to right and mirror only at the edges. A new `MirroredX` maps x to `ClientWidth() - x` when right to left. It is its own inverse, so one function serves both directions: `ColumnToX` mirrors its result and `XToColumn` mirrors the incoming x before measuring. In `PaintLine`, a small `span` helper turns an (x0, x1) extent into a rectangle flipped in `width`. Every fill, invert, mark and wavy underline goes through it. For the wavy line I build a zero-height span and take its Left and Right, so the left end stays the smaller x. One thing still needs a look: `width` in `PaintLine` must equal `ClientWidth()`, or the painted text and hit-testing will drift apart.

Text output is the awkward part. The chunk loop used to cut runs at `chunk_` characters. It also skipped chunks whose `x1` lay left of `kSkipLeftOf`, and it clamped the start point. Those tests are in left-to-right coordinates and do not hold once the line is mirrored. So the run loop now stops only at tabs, style codes and changes of run or selection state. Each whole run is handed to `DrawTextChunked`, which receives the mirrored start, `chunk_`, `width` and the rtl flag, so the piece splitting and far-left skipping happen where the real screen position is known. The header comment says right-to-left chunks are reversed and drawn ending at the pen. That helper's rtl path probably handles it and still needs checking. In the helper I also stop the skip loop as soon as x is no longer left of the edge, so nothing is measured pointlessly.

While in `PaintLine` I fix trimming on wrapped lines. The loop stopped at the first non-space character from the end. With static formatting, a style code after the trailing spaces therefore kept them visible. Now it also steps back over style codes when `staticFormat_` is set, since those codes take no width anyway. The last line of a paragraph is still not trimmed.

`SetBiDiMode` ignores an unchanged value; otherwise it stores the mode and performs `CM_BIDIMODECHANGED`. `Dispatch` passes that message to the base class, invalidates and calls `UpdateCaret(false)`. I still need to confirm that caret placement goes through `ColumnToX`, so the caret follows the mirror. Margins and alignment under right to left also deserve a look, because the header says Left and Right swap.

Tests should pin these down:
- Under right to left, `ColumnToX` equals `ClientWidth()` minus its left-to-right value.
- `XToColumn(ColumnToX(c))` round-trips to c in both modes.
- Selection and mark rectangles appear at mirrored positions.
- A run longer than `chunk_` paints completely in both modes.
- On a wrapped line ending in spaces and a style code, the spaces are not painted.
- Setting the same mode twice triggers no repaint.